Today only the three work-table databases (MULTIPLE.MDB, MULTIPLE_LU.MDB, SALIDA_IMP.MDB) are checked when opened and put back from their empty copies if damaged. ENTRA.MDB (the stored request) and F_LUNA.mdb (delivered phases beside the LUN_LOC work table) are written by every request, so they can be damaged the same way. When that happens, they are never restored, and the program just fails on them. They should be detected and put back from copies of them as delivered, with a notice that says what happened. Building the system's files must not trigger this.

Right now `BaseDatos` calls `revisar_trabajo` only when the use is `Uso::Trabajo`. That function builds the expected first page from `nombre_forma_vacia(nombre)`, and if `danada` finds a fault, `reponer_vacia` writes the empty copy over the file. Everything is wired to "work file, empty copy": the copy's name, the refusal texts, and the notice that says the empty base was put in place. Other files are hardcoded by name in several places: `uso_de` special-cases F_LUNA.mdb, `quitar_nuevos_de_trabajo` and `bases_de_trabajo` list the three work files, and `tablas_selladas` lists the empty copies. F_LUNA.mdb opens as `TrabajoJuntoADatos`, so it never reaches the check. ENTRA.MDB is probably opened as data and is never checked either.

Adding one more special case for these two files would copy the same scattered lists again. Instead, I'm using the new list of the system's files as the single source of truth. Each entry has a role (sealed, work with an empty copy, or data with a delivered copy) and the name of the copy it is put back from. The opening path looks up the bare file name in that list. It checks the file when the entry has a copy and reponer is not suppressed, and when the file is either a data file or a work file opened for its work. A work file opened by a tool for another purpose is still left as it is. A data file is checked at any opening, because it holds delivered content whichever way it is opened. `revisar` and `reponer` take the entry. `copia_de` picks "su copia vacía" or "su copia entregada" for the error texts, and the notice drops "vacía" for data files. The `revisadas` set still makes this happen once per process per path, and `fallo` still clears a path from it on damage, so the next opening looks again.

Edge cases. `forma_de` assumes the delivered first page holds the header and the whole table of tables. That held for work files and should hold for these small data files too, but F_LUNA's schema needs a check. Putting F_LUNA back from its delivered copy restores the phase tables and drops whatever LUN_LOC held. That is acceptable, since LUN_LOC is work data. ENTRA.MDB loses the stored request. The copy is verified by `verificar_archivo_comun` before use. Sealing the copies is handled by `tablas_selladas`, which now appends every entry's copy. While `construir` is building the files, the copies do not exist yet, so it needs a `SinReponer` guard next to `SinSellos`.

Because data files now take part, a request's writes to one file may be gathered into a single transaction that is already open on the connection. When `transaccion` is called inside that, it can't simply begin another transaction. I'll detect this with `sqlite3_get_autocommit` and wrap the work in a savepoint. On failure it rolls back to the savepoint and releases it, so only the inner work is undone and the outer transaction stays usable. Its later commit then writes everything.

The other callers have to follow the list. `uso_de` decides between `Trabajo` and `TrabajoJuntoADatos` from the role. `quitar_nuevos_de_trabajo` sweeps leftover new files for every entry that has a copy. `bases_de_trabajo` takes the work-role entries. Whatever produces ENTRA_ENTREGADA.MDB and F_LUNA_ENTREGADA.mdb during the build still needs a look, to be sure they are made and sealed.

Tests should pin down several things:
- A corrupted F_LUNA.mdb or ENTRA.MDB is replaced byte-for-byte from its delivered copy, with the "base que se entrega" notice.
- A missing copy gives the refusal naming "su copia entregada" and the copy's file name.
- A work file opened for `Datos` is untouched, while a data file is checked either way.
- No put-back happens while `SinReponer` is active.
- A failing nested `transaccion` rolls back only its own rows, and the outer commit still succeeds.